Once the background decode-ahead worker is done and every image it kept has been taken, each later load still goes into the look-ahead state. It takes its lock and scans the list of looked-at files. That is wasted work on every load after the batch. Loads should skip the look-ahead entirely once the worker has returned and has nothing left to hand out.

Today `DecodeAhead` clears the state through `ReleaseLocked` and sets `accepting` at the start. When it returns, whether because `stop` was raised or the paths ran out, it leaves `kept` and `looked_at` in place. `active` is set while anything is kept or looked at. `DecodedAheadTake` erases entries from `kept`, but it never releases the state, so `active` probably stays true and every later load still locks and searches `looked_at`. The worker has no way to say it is done.

I'll add a `finished` flag to `Ahead`. It is cleared alongside `accepting` at the start. An RAII guard sets it on every return path, including the early return on `stop`. If nothing is kept at that point, the guard releases the state straight away. Otherwise `DecodedAheadTake` releases it once `kept` becomes empty and `finished` is set. I release only when both hold, because a worker that is still running may still add to `kept`. The guard's destructor takes `a.lock`, so it must run only after any inner lock scope has closed. A test should check that `active` goes false after the last kept image is taken, and that it stays true while the worker is still running.